The emulated customer display takes the till's brightness, cursor and blinking commands but then ignores them. Examples are the EPSON cursor, brightness and blink commands, the UTC cursor on/off and brightness commands, and the CD5220 initialise command. So the glass picture never shows a dimmed display, a visible cursor or a blanked screen. The display should reflect these settings. Values that no guide describes should be reported as unknown, and a reset should restore the power-on look.

Right now, in the command tables, these commands all map to Effect::Nothing. The interpreter consumes them and drops them, and the glass file knows only the cells. I'll give them real effects. I'll hold their state in a DisplayLook member next to m_screen and not in Screen itself, because they change how the glass shows the cells, not the cells. That keeps Screen's copy, reset and comparison semantics untouched. The header exposes look() so the glass can read it, and the cursor position still comes from the screen. reset() must also restore m_look. In carryOut I'll let the look try the command first. If it refuses the parameter (a value no guide describes), I'll log the held bytes as unknown and stop. Otherwise apply runs, and for the seven new effects it only restores m_scrollPending.

While I'm in the header I'm also moving breaksOffAttention out into Leads. It only reads the leads' attention sequence and the held bytes, so it belongs there and not as an interpreter member.

Tests should cover several things. An out-of-range brightness should land in the unknown log. Blink 255 should blank every cell. A hidden cursor should leave no cursor row. Reset and Initialise should restore power-on values while the cells stay.